The command-line quoting test joins two separate argument lists and checks each one on its own, so tricky arguments never end up next to each other on one command line. I want one long command line that holds all the awkward cases, such as trailing backslashes, embedded quotes, empty strings, tabs, newlines and non-ASCII text. Splitting it must return exactly the original arguments, so that unwanted interaction between neighbouring quoted arguments gets caught.

Right now `checkCommandLine` builds `lists`, a vector of two argument vectors. For each one it joins the quoted arguments with spaces using `commandline::quoteArgument`, then checks that `systemSplit` of the joined text matches `show(list)`. Because each list is handled separately, the end of the first group (`L"a\tb"`, `L"c\nd"`) never sits in front of the start of the second (`L"a\\"`, `L"b\\\" c"`). So a backslash or quote at one boundary is never tested against the argument that follows it. The most fragile case in Windows-style splitting is a trailing backslash or a lone quote bleeding into the next argument, and only a single combined line puts every pair next to each other.

I'm merging the two groups into one flat `list`, in the same order, and building one `joined` string from it. There is no reason to keep the nested loop when a single case covers more. Empty strings appear in the second position and also last, so an empty argument in the middle and one at the end of a long line both get checked. The rest of the function, including the run-mode shortcut loop, stays as it is. The check should pin down an exact round trip of all sixteen arguments through `systemSplit`, with the joined text in the failure message so a mismatch is easy to read.